While an ad hoc bed is being drawn with the mouse, the user can still start drawing a fault with the mouse. Every canvas click would then feed both drawings, so the fault takes the bed's vertices and the bed takes the fault's. The reverse case also needs blocking: starting a bed while a fault is being drawn. Whichever drawing starts second should be refused with a "finish drawing first" message, and nothing should change.

The dialog helpers already refuse changes while the model is held, but nothing stops a fault sheet from starting mouse drawing while `DrawingBedWithMouse` is true. I'll add a predicate to `DialogContext`, `bedBeingDrawn`. `Window1` wires it to `view_.DrawingBedWithMouse`, and an empty predicate means no bed is ever being drawn. A small helper beside `RefuseWhileModelHeld` tells the user `FinishDrawingFirst(kDrawingFault)` and returns true. The fault sheets' Okay path with the multi-bend (mouse) option probably needs to call it. That path is reached from File > New, Start New Fault and Ad Hoc->Forward replacing beds. It needs a check, so that the sheet stays open and the user can type the fault or cancel. Faults typed from the keyboard go ahead.

For the reverse direction, `DigitizeDrawDigitizedBed_Action` checks `view.DrawingMBfault` first and refuses with a new `kDrawingBed` text. I'm putting the check at the points where a drawing starts, not filtering clicks on the canvas, which keeps each message specific. Tests should cover each refused path with the model unchanged and the sheet left open, and confirm that typed faults still succeed.